When the program runs with an English interface, pressing F1 in a dialog still opens the Russian help book, and the help viewer comes up in Russian with the same book identifier as the Russian viewer. An English user gets a Russian manual in a Russian window. It should open the matching page of the English book in a viewer that speaks English and serves only the English book. A Russian and an English viewer should never answer for each other. The help-viewer tests should cover this and should check that the viewer is always told its language.

Today these tests start the program with whatever catalogs happen to be loaded. They expect the viewer to run as Tvnhelp with the book identifier as its only argument. ViewerProcesses and the file-identifier test both look for exactly that argument list. A file-local WindowTitle asks xprop for _NET_WM_NAME of the viewer's window. Nothing here says which language the program or the viewer is in, so an English interface has no way to reach an English book.

The help library has to start the viewer with a language option placed before the identifier, in the form "--lang ru" or "--lang en". For English it probably also has to read the book folder Help.en and take that folder's own Id.dat as the identifier. That is library work to check. The viewer side gets a matching option in its process helper, which puts Options before Identifier. WindowTitle moves into the shared support header so the viewer's own tests and this one can both read window titles.

In this file I pin the language explicitly. A small UseLanguage removes every QTranslator that is a child of qApp, deletes it, and calls SetInterfaceLanguage. initTestCase sets Russian before InstallFixture. I remove stale translators rather than just adding one, because otherwise the English and Russian catalogs would stack and the result would depend on load order. Once the language is fixed, ViewerProcesses and the file-identifier case can expect "--lang", "ru" before the identifier. That also proves the option really reaches the command line, and that it comes before the identifier and not after.

For the English case I copy the built Help.en pages into the test's own program folder. I write Id.dat there with FIdentifier plus ".en". A fresh identifier keeps it apart from the Russian viewer of this run and from viewers of other runs. Then I close the form, switch to English, start a new form, and open Layout properties with Ctrl+M. Because the dialog is modal, a QTimer polls for an active modal QDialog. It records the dialog title, sends F1 to the focus widget, and then checks every 50 ms, for up to 10000 ms, for a window registered under the English identifier via laIsFirstInstance. It stops when that window's title equals the application display name followed by " — Layout properties". After that it rejects the dialog.

Cleanup comes before any QCOMPARE. I find the viewers started with "--lang", "en" and the English identifier, send each SIGTERM, close the form and go back to Russian. A failing comparison then does not leave an English viewer running or the remaining tests in English. The title must match exactly, including the em dash, so a Russian viewer that happens to show the English page would not pass.

The test pins down four things. The dialog title is "Layout properties", which shows the program is really in English. The viewer title matches the expected string. Exactly one viewer exists with the English arguments, so no duplicate is spawned and no Russian viewer answered instead. FMessages stays empty.